Evaluation is slower than it should be in the hot rewrite path. Every rewrite makes fresh Pairs. Each of them is analysed as a separate step, often with a heap allocation per analysis call and with letter sets worked out again for cells that were already analysed. Every name Atom the builtins make, such as a fresh K or H for each comparison, also costs a full global lookup. The goal is to cut this per-rewrite overhead so long and deeply recursive programs run noticeably faster, while every analysis result and substitution result stays exactly as it is now.

Right now analyseAtom resolves a name Atom through front::findGlobal. That is a full lookup, and it runs for every fresh K or H Atom a builtin makes for a comparison. There is already a head resolution that answers from a cache, so I'll call resolveHead(atom).definition and take binderCount from the definition it holds. The include moves from the front globals header to the resolution header. I still need to check that resolveHead never answers differently from findGlobal for a name that has no definition, because the single-lowercase-letter branch has to be reached as before.

analysePair does its work in two header writes: setAnalysed, then setExtent. Its letter sets come from variableSet, which is the general path. But a Pair is analysed only once both children are analysed, so their letters are already in the headers. I'll add lettersOf, which reads extentField straight from the header. The exceptions are text-class cells and Atoms that start with a digit or '['. Those return 0, because their extent field means something else; extendText, for example, stores the text size there. With cells::setPairAnalysis the arity, redex flag and letters all go into the header in one write. The redex test reads arityField(r) directly, and it reads it only when the right child is not text. A text-class header carries the class byte rather than an arity, so reading it there would be wrong.

analyseFresh builds a new std::vector for every call that has to walk. I'll keep one work list in a function-local static and walk only above a base index taken at entry, stopping when the size comes back to that base. That way a nested call, from an analyseAtom that resolves into something that analyses, leaves the outer walk's entries untouched. The static is allocated with new and never freed, so nothing depends on destruction order at exit.

substituteInto is where most fresh Pairs come from. It builds them unanalysed, and it tests each subtree with variableSet plus a separate text check. Instead I'll require callers to analyse first. substitute will analyse v and term, and substituteAll will analyse every value it keeps and then the term. After that, substituteInto reads letters through lettersOf, where text reads as 0 so the separate text check goes, and builds each new Pair through an analysedPair helper that analyses it on the spot. The Lambda and Binding cases must keep their exact shapes: the binder letter is masked out of the body only, and the binding's value is still substituted under the full mask.

substituteAll now takes a raw Cell* for the term. When the mask is empty it returns CellRef::borrow(term). Replacements is no longer zero-initialised, which is fine as long as only masked letters are read, and they are. The callers of substituteAll have to be updated to the new signature, and each one should still hold a reference to the term for the length of the call.

Tests should check that every Pair produced by substitute and substituteAll has the same arity, redex flag and letter set as running analyseFresh on an unanalysed copy. The cases worth covering are shadowing binders, bindings whose value mentions the bound letter, the same letter given twice to substituteAll (the later binder must win), and text or numeric Atoms that sit under a substituted letter. Another test should nest analyseFresh inside an analysis and check that the outer work list survives. Name Atoms must still get the definition's binder count, whether or not the resolution cache is warm.